The bench executables give no quick way to learn what each one times or what goal it is held to. Today a person must open the source to find that out. Each bench should be able to answer that question from the command line by itself, without running the measurement, so people can pick the right bench and read its result against the right goal.

Today this selector bench's main hands argc and argv straight to runBenchmarks with a QApplication, and prints a sorted median at the end. Its header comment already says what it times, including the 200 ms goal, but nothing surfaces that at run time. The same gap exists in every bench: startup, sync, import, list pages, battle, sleep mode, study list, loop quiz, slang and the start-time bench. So I am using one shared BenchHelp::answered helper rather than hand-rolling argument checks in each main. I call it before runBenchmarks, with the bench name "selector_bench", a one-line description ("the book selector from creation to its cards on screen") and the goal "<= 200 ms", and return 0 when it reports that it answered.

The check has to come first. That way a help request never creates a QApplication, opens a store or starts Google Benchmark's own argument parsing. The others need the same early placement. A test should pin down that the help request exits 0 and prints the name, description and goal without timing anything. It should also check that ordinary arguments still reach runBenchmarks unchanged.